Realm cards are clicked with a string id such as "realm-1", and the launcher parses the digits back out of that string. A card should pick its realm by number instead, with string ids kept for the other controls. The settings writer tests should then click realm cards by number.

Today `Launcher::click` takes any element id. When the id has the "realm-" prefix, it runs the id through `realm_id_of`, which uses `from_chars` and returns nullopt on trailing junk. It then calls the private `select_realm`. Because of that, callers and tests build strings like "realm-4" only to have them taken apart again, and a malformed id fails quietly. I am making realm picking its own public entry point, `click_realm(std::int32_t)`, which takes over from `select_realm`. `ViewActions` gets a matching callback that the root view binds to the launcher. `click` keeps the named element ids and logs a WARN for an id it does not know.

In this test file, the two settings writer tests switch from `click("realm-N")` to `click_realm(N)`. The burst loop iterates `std::int32_t` values instead of C strings. What they check stays the same: a held write is still in flight, the state shows realm 4 right away, and `flush(1ms)` returns false while the write hangs.